The structs that describe the main window's design use "Spec" names (FontSpec, ControlSpec, FormSpec), and the UI code copies that into members like fontSpec_ and spec_. The names don't say what the data holds: a font's style, and the layout of a form and its controls. Rename these types, and the members and parameters that carry them, across the UI layer and the Win32 push button, so the code reads clearly. Behaviour must not change.

The push button keeps its own copy of the font description so it can rebuild its HFONT whenever the DPI changes. The constructor takes a const FontSpec&, creates font_ from it, and stores it in fontSpec_. relayout calls createFont(fontSpec_, dpi) when the DPI differs from dpi_, then sends WM_SETFONT. This file has no logic problem. The work is a naming cleanup: the shared header is renaming FontSpec to FontStyle, ControlSpec to ControlLayout and FormSpec to FormLayout, and createFont now takes a const FontStyle&. Any file that still uses the old names will not compile.

Here I change the constructor's parameter type to FontStyle and rename the member to fontStyle_. The button's header and the relayout call need the same rename. I could keep fontSpec_ and rename only the type, but the member would then disagree with its own type, so I rename both. The font logic stays as it is: the centipoint lfHeight computation, and the std::exchange that deletes the old font only after the button has the new one. A build is the real test. An existing DPI-change check on the button, if the project has one, should still pass unchanged.